When a server started on Windows has its output sent to a file through a separate writer process, we announce the server's end as soon as its own process handle signals. The writer may still be flushing the last output to the file at that point. Anyone who reads the output file right after the end notice can find the final lines missing. The end notice should come only after the writer has finished. If a child of the server keeps the pipe open, the notice should still arrive after a short grace period rather than never.

At present the exit watcher duplicates the process handle with SYNCHRONIZE and registers a one-shot thread-pool wait on it. `onEnded` then calls the wake function straight away. The process handle now also holds the writer's handle and exposes it through `outputWaitable()`. That returns -1 when there is no writer or its output has already been seen as drained. Its `exited()` now reports an end only once the writer has exited or `kOutputDrainGraceMs` has passed since the end was first seen, while `ended()` covers the process alone. The watcher has no knowledge of the writer, so the push notification still fires before the file is complete. The polling path and the watcher then disagree.

I'll duplicate the writer handle alongside the process handle and keep it in `Watch::writer`. In `onEnded` I'll block on it for at most the same grace constant, so both paths share one bound, and then wake. Another option is to register a second wait on the writer, but that means combining two callbacks and adds ordering problems. A short bounded wait inside the callback is simpler. Since it blocks a pool thread, the registration should pass `WT_EXECUTELONGFUNCTION` so the pool can add threads. If duplicating the writer fails, I'll treat it as absent and fall back to waking immediately, which is today's behaviour.

Both cleanup paths need to close the writer: the early return when registration fails, and `release`. `release` calls `UnregisterWaitEx` with INVALID_HANDLE_VALUE before closing anything, so a callback still inside its grace wait finishes before the handle goes. Unwatch can therefore stall for up to the grace period, which is acceptable. Tests should check three things. A watched process with a writer wakes only after the writer exits. A writer held open by a lingering child still wakes after roughly the grace period. A process without a writer wakes as before.